When a readout is uploaded, the record's length is not guaranteed. It may be cut short, padded out, or be plain noise. The caller relies on the upload's true/false answer to decide whether the report stays in the archive. That answer is not yet proven to match what actually lands in the database for every length and content. I want a check, across a wide range of lengths, that the upload's answer always agrees with the database. A plausible record of full length must always be stored. Without this guarantee, reports could be silently lost or stored twice.

The dialog's `uploadReport(record)` returns a bool. The archive logic probably keys off that bool, since the comment I want to write says a refused report stays in the archive. `decodeReport` turns raw bytes into a `ReportValues` whose words read 0 where the record is too short. The existing bad-input database tests cover foreign files and two readouts in one minute. Nothing yet ties the upload's return value to the database rows for records of odd length or random content. That is the gap. A lie in either direction either drops a report from the archive or leaves a stored one to be sent again.

Rather than only checking that nothing crashes, I count rows. I take the rows for the decoded serial and keep those whose `total_time` and `repair_time` equal the decoded values. There must be exactly one such row when the upload says it stored, and none when it says it did not. Matching on those two fields, not just the serial, keeps stale rows for the same serial from passing as success. The serial sits at bytes 276 to 279. I leave those bytes untouched when filling with noise, so `rvktest::deleteSerials` can clean up afterwards.

The lengths I choose straddle the interesting boundaries: 1, 3, 4, 100, then 276, 280 and 284 around the serial and the minimum where I expect storage, 295 to 297, 303, and 1000 for an overlong record. Each length runs twice, once built from `recordOf(72320, 7200 + length)` cut or padded with 0x01 bytes, and once overwritten with noise. The noise comes from a `QRandomGenerator` seeded with the length, so a failure reproduces exactly. The report date is pinned to a fixed value so the outcome depends only on the record.

What the test has to pin down is this. The bool and the row count always agree, for every row of the table. A plausible record of at least 284 bytes is always stored. Noise and short records may be refused, since the server can reject a release date that is no date, but they may never be misreported. The file needs the `reportrecord.h` include for `decodeReport`, plus `QRandomGenerator`.